The Gauss–Radau integrator stores its series coefficients as seven separate arrays, each indexed by component. So every per-component loop over orders jumps between seven distant buffers. The coefficients of one component should sit together in memory, and the order count should be a shared named value instead of a bare 7.

Right now the state holds b, g and predicted as std::array<std::vector<double>, 7>, one vector per order, each of length 3·count. RecomputeNewton walks b[m][i] across all seven vectors for every component i, and ClearCoefficients fills each of the 21 vectors separately. The inner work is per component across orders, so the layout fights the access pattern. I'll flatten each of the three into a single vector with kGaussRadauOrders consecutive values per component, addressed through a small Row helper. Then one component's series is a contiguous block. I'm not splitting into per-component structs, because plain vectors keep allocation-free restarts simple.

The 7 moves into the header as kGaussRadauOrders, and the source's kOrders aliases it. The header no longer needs <array>. Sizing has to change to 3·count·kOrders wherever the state is resized, and every b[k][i] indexing site needs rewriting. ClearCoefficients can become a single fill per vector. A test should check that integrated trajectories match the old layout bit for bit, including after a restart with a different point count.